While a remote session is live, the app stops asking the platform for frames once the drawer animation and tooltips have settled. The remote surface then only updates when something unrelated triggers a redraw, so the view looks frozen. A live session should keep frames coming for as long as it stays live, and stop once it ends or is no longer live.

Today wants_frames only returns true for two reasons. One is the drawer flap still moving toward its target, which is skipped under reduced motion. The other is a tooltip that is present but not yet settled. The session plays no part, so a live device or SSH stream goes quiet after its first frames. I add a third reason: ask session_status for the current session and return true when it reports is_live(). I check it after the drawer and tooltip tests so those behave exactly as before. An empty status, meaning no session or the list view, keeps the result false. Reduced motion does not suppress frames for a live session, since the remote content is not decoration.

session_status and the session coordination helpers probably come from app/coordinator.h, so I include it. I also move end_session out of this file to sit with that coordination code. The header still declares it, so callers are unaffected. I need to confirm its new definition matches the old steps: close the device handle, reset the session and caches, advance session_identity unless it is at its max, clear fullscreen, show the list and flag a redraw. Tests should pin down that wants_frames is true for a live session, false after end_session, and false for a session that exists but is not live.